Listing the boxes in text order gets slow on workspaces with many panels, and with deeply nested panels it recurses once per level, which risks running out of stack. A broken container tree can also make it walk the same panels repeatedly. It should produce the same depth-first order in time linear in the elements, whatever the tree's shape, and still terminate on a broken tree.

BoxesInTextOrder currently hands off to a recursive Walk that starts at panel 0. At each panel it calls MembersOf, recurses into member panels, and appends member boxes. The only guard is a depth cap equal to the number of panels. That leaves three problems. Recursion depth follows the nesting, so a long chain means a deep native stack. MembersOf is called once per panel, and if it scans the elements each time, the cost grows with panels times elements. And in a looped tree the cap still lets the walk go round the loop up to panels.size() levels deep, revisiting the same members.

I'll replace the recursion with an explicit stack of (panel, next member) levels. It gets every panel's member list from one up-front pass, probably a helper like MembersOfAllPanels, and whether that exists still needs a look. A seen flag per panel, with the root marked first, means each panel is entered at most once. That gives the linear bound and keeps a cycle from hanging. I keep the cycle guard here even though resuming will probably check nesting separately, because the workspace can be broken by other routes. Boxes are still emitted in member order, depth first, so the output should match the recursive version on a well-formed tree.

The seen vector is sized by the member lists, so panel indices must fall within it. Tests should pin down the order on a small nested tree, a very deep chain with no stack trouble, and termination on a looped container set.